Several benchmarks each repeat the same six-line setup that turns test dependencies into ones backed by the fake Xcode. That setup includes paths, tool paths, a live Xcode client, a real clock and a real date. Copies drift and are tedious to keep in sync. We want one shared way to get these dependencies so every benchmark configures them the same way.

Today DetailConsoleWhileStreaming starts from Dependencies::test(). It then overwrites paths and tools from the FakeXcode and builds XcodeClient::live from those tools and paths. It also swaps in a LiveClock and a date closure returning system_clock::now(). StatusUnderLoad does exactly the same thing, and other benchmarks probably do too. I'll move this into a support helper in the testing namespace that takes the FakeXcode and returns the configured Dependencies. Both call sites then shrink to one line. A free function over the fake fits better than a method on FakeXcode, because it keeps Dependencies knowledge out of the fake.

The order matters. The client has to be built after tools and paths are assigned, so it sees the fake's values and not the test defaults. The helper must keep that order. Later code still reads deps.shared and deps.paths, so the helper must keep those fields set. Other benchmarks with the same block still need a look. A small test should check that the helper's paths and tools equal the fake's, and that the clock is a real one.